Our custom button widgets (tabs, radio rows, colour circles, toggles, contact link and others) handle keyboard activation inconsistently. Some respond to Return or Enter, others only to Space, and a few draw their own focus indication. Every tappable control in the app should activate from the keyboard in the same way, so keyboard users get predictable behaviour.

Today the tab control in this file subclasses QAbstractButton directly, the same way RadioRow, ColorCircle, ContactLink, ToggleSwitch, BookStrip, ChapterCell and several others do. Whatever key handling each one has is its own. RadioRow and ContactLink each override keyPressEvent to call click() on Return or Enter, while most of the others, probably including this TabButton, get only Qt's default Space behaviour. The duplication is what causes the drift. I am giving them a shared base, KitButton, and moving the Return/Enter handling into it. Then RadioRow keeps only its arrow-key navigation, and ContactLink drops its override and switches to the shared drawFocusRing helper. Patching each class would just spread the copies further.

For TabButton the change is to swap the base class, change the constructor's initializer and include kit_button.h. I am assuming KitButton forwards the parent and leaves setCheckable and setAutoExclusive alone. I need to check that KitButton still passes the Space, Tab and arrow keys through to QAbstractButton, so focus chains keep working. Tests should check that Return and Enter on a focused tab click it, and that Space still works.